The row-stepping logic for a sloped edge bound exists twice. One copy is a file-local helper in the span rasterizer, and the other is the method on the edge bound type, which also advances k. Having two copies invites drift. Wanted: one stepping routine shared by both places, with identical per-row span output.

Right now `RowBounds` steps each sloped edge with a local `NextRowSloped`. It adds `rStep` to the remainder, computes a branchless carry when the result reaches `d`, adds `qStep + carry` to `q`, and subtracts `d & -carry` from the remainder. `EdgeBound::NextRow` does the same remainder arithmetic but also does `k += kStep`, and that is the only reason the rasterizer keeps its own copy. The sloped edges there must not touch `k`, since only the horizontal edge steps it. So I'll drop the `k` increment from `NextRow` and make it purely the sloped-edge step, with its comment saying a horizontal edge steps `k` instead. Then I'll delete `NextRowSloped` and call `lower0.NextRow()`, `upper0.NextRow()`, and the conditional `lower1`/`upper1` steps in its place. Merging in this direction keeps the branchless form and the local register copies.

The risk is elsewhere. Any other caller of `NextRow` that relied on it advancing `k` now needs an explicit `k += kStep`, so I'll search the project for callers, including the horizontal-edge path. A test should compare `first`/`count` across many rows for steep, shallow, negative-slope and level triangles, both before and after the merge. It should also check that `k` is unchanged after stepping a sloped edge.